Keeping the search catalog current is slower than it needs to be. Nearly every cell is plain ASCII, yet each piece of text goes through full Unicode validation and folding before it is indexed. Editing an existing entry throws away all of its postings and builds them again, even when most of its words and grams are unchanged. I want indexing and updating to cost less while search behaviour stays exactly the same. The normalised text must be identical whatever route it takes. An edited entry must leave the catalog with the same posting count, character count and search results as a catalog that only ever saw the final text.

At present normalize_search_text copies the input, turns control characters into spaces, validates the result and runs Unicode case folding and composition on everything. For pure ASCII that is wasted work, because folding amounts to lower-casing A–Z and composition changes nothing. I plan to check first whether every byte is below 0x80. If it is, I normalise in one pass: bytes up to 0x20 and 0x7f count as whitespace, runs of them collapse to one space, leading and trailing runs disappear, and capitals are lowered. Any other text keeps the existing Unicode route. The risk is the two routes drifting apart, so the tests need to cover NUL bytes inside the string, 0x01, 0x1f, 0x7f, mixed case, whitespace-only input and the full run of ASCII punctuation. Each case should also be run again with a non-ASCII letter placed in front, which forces the Unicode route, and must give the same output after that letter.

In upsert, a changed entry currently calls remove_postings on its whole old text and then adds every posting for the new text. For an edit such as "rent 1200" becoming "rent 1300", almost everything is removed and then put straight back. I will work out the old tokens and grams, drop only the keys that the new text no longer has, and add only keys that are new. The end result is the same set of postings. A plain remove-then-add would also be correct, but it pays for every shared key twice.

I also want each postings list to become a sorted vector instead of a set-like container. That is why add_posting and remove_posting helpers are needed. Appending at the back is the common case. Adding a number that is already present must return false. remove_postings has to switch to the new removal helper. The index.postings counter may change only when a posting is really added or really removed.

The catalog test should apply a first set of texts, then a final set, and compare against a fresh catalog that received only the final set. The counts of postings and characters must match. Searches for vanished tokens, vanished grams, shared grams and new prefixes must give equal results. "north" must find nothing after the change, and "130" must find only k1.